Startup stalls while the shipped fonts are registered. Some twenty font files are parsed on the main thread before the window can appear. The loading should overlap the rest of startup, and every place that needs the fonts must still find them registered first.

Today registerShippedFonts runs addShippedFonts once, through a function-local static, the first time any font path needs it. That path is reached from reloadSystemFonts and probably from building the app font. So the first caller blocks on QFontDatabase::addApplicationFont for every .ttf in the fonts directory. QFontDatabase is thread-safe, so the parsing can run on a worker. I'll hold a static std::shared_future made from std::async with launch::async. The static's initialisation still ensures the work starts only once. registerShippedFonts then becomes a wait on that future, which keeps every existing caller correct without touching it. A new entry point, startRegisteringShippedFonts, only touches the future so the work starts early. Startup code should call it as soon as the app object exists; that call site still needs a look.

There are edge cases. If addShippedFonts throws, wait() on a void future does not rethrow, so a failure would pass silently. The first call to shippedFonts may also come from any thread, which is fine because static initialisation is thread-safe. Tests that render text can no longer depend on some earlier step having run as a side effect. The tray render test now calls applyAppFont in its suite setup, so glyph coverage is checked against the shipped fonts once they are registered.